The Preferences dialog shows padding values that are not the ones the grid is actually laid out with. A fresh install shows "10" and "07", and a stored one-digit value shows the dialog default. Pressing OK without changing anything then changes the grid. The dialog should show the paddings currently in use.

Today the constructor fills xPadding and yPadding from the stored settings through EditText. If the stored text is shorter than kPaddingDigits, it falls back to the default text of kXPaddingInDialog or kYPaddingInDialog; otherwise it cuts the text to two digits. The start reads those same settings by its own rules. A stored "5" therefore shows as "10" while the grid uses 5, and a fresh store shows "10"/"07" while the start uses other values (the updated tests expect "09"/"05"). OK then writes the shown text back and silently changes the layout.

Aligning the two sets of defaults would not fix one-digit or empty texts. Instead I will format the paddings in use, display.paddings.x and .y, as two digits, clamped to 0–99. OK should write under the at-start keys so the next start reads what was saved. The unit test should build the dialog from ReadStartupSettings and check that paddings() equals inUse.paddings. The frame test should expect "09" and "05" when the dialog first opens.